Several tests read case tables from test data: they skip blank and "#" comment lines and then check a minimum row count. Each test writes this loop out by hand, with small differences between them. The test files should share one way of reading such a table. That way every table is read by the same rules, and a table that is missing or too short fails the same way everywhere.

In this test, the body of DroppedAsTagNamesOnlyWhatNoEditorWritesAsATag reads check/dropped_as_tag.txt through test::read_file into an istringstream. It skips empty lines and lines that start with '#', counts the remaining rows in `cases`, and at the end requires at least 10 of them. The same skip-and-count loop appears in the settings, engine and intake tests, written with an ifstream in some and a stringstream in others. I will add one helper to the shared support files header. It takes the table name relative to the test data folder and the fewest rows allowed. It returns the rows and records an EXPECT_GE failure naming the file when there are too few.

Here, the loop then iterates that helper's rows with a floor of 10, and the <sstream> include goes away. The tab split, the ASSERT_NE on a missing tab and the "-" meaning empty stay as they are. One difference: the count check now runs before the loop, not after it. Because it is an EXPECT, the rows still get checked even when there are too few.